Converting a large form uses far more memory than the form's size justifies. The whole text is held several times over: the raw file bytes, the decoded text, a separate copy inside the parser, the output, and then a fully encoded copy of the output just before it is written. With big forms this pushes peak memory up by several times the file size. I want form loading, rewriting and saving to keep as few copies alive as possible. The bytes written and the content sums recorded for input and output must stay exactly as they are today.

Right now Load reads the file into a string, sums it if asked, and passes it as a view to ReadForm. For a text form that probably means decoding from the view into a fresh string while the raw bytes stay alive until Load returns. For a binary form the resource bytes also stay alive after they have been turned into text. Rewrite then builds a TPasParser from the text, and since FText is pointed at parser.Text(), the parser evidently keeps its own copy. ConvertObject hands *FText to the form parser, which probably copies it again. Save builds one more string, the preamble plus GetBytes(Enc, Out), only to sum it and write it.

I want each stage to hand its buffer on instead of copying it. ReadForm gets an rvalue overload. For a binary form it converts from a view of the bytes and then frees them with a swap. For a text form it moves the bytes into DecodeText and takes Enc and Text from the result, so a form that needs no transcoding probably never gets a second buffer. Load moves its bytes into this overload. I keep InputSum computed before the move, because after the move the bytes are gone. The NUL truncation after ReadForm still works on Form.Text, so it is unaffected.

For the parsers I construct TPasParser and call formParser.Parse through TTextView over the caller's string instead of over a std::string copy. FText then points straight at the Text argument of Rewrite. That is sound because Text is a const reference that outlives the parser inside Rewrite. I still need to check that nothing else keeps FText or the view after Rewrite returns. FindDatabases gets the same view-based construction. I also change the FOut reservation to Text.size() * 2 + 256, the figure TUnitRewriter::Rewrite uses, in place of the extra eighth. Output that grows past the reserve forces a reallocation, and during that reallocation the old and new buffers both exist.

Save is the other big copy. A binary form still has to be built in full before the file is created, since ObjectTextToBinary can fail, and the existing comment wants no half-written file. A text form cannot fail to convert, so I write it with WriteEncodedText, passing the file, the encoding, the output and an optional sum pointer. It writes the preamble and encoded text as it goes and fills the sum only when FKeepSums is set. The error path stays the same: close, remove OutName, throw EWriteError. I need to confirm that WriteEncodedText reports failure through its return value and err, the way Write does.

The main risk is that the streamed sum drifts from the old SumOf(preamble + encoded bytes). It has to be computed over exactly the bytes written, preamble included, for every Encoding value. Splitting the write into chunks must not change the result, and the encoded bytes must be identical to GetBytes.

Tests should round-trip text forms in each supported encoding, with and without a preamble. They should assert that the output file matches what the old path produced and that the stored sum equals SumOf of the file's contents. They should check that InputSum still equals the sum of the raw input for both binary and text forms. A binary form should still convert and write unchanged. A text containing a NUL should still be cut there, and FindDatabases should still find TDatabase objects. A write failure should leave no output file behind.